Our screenshot checks in the test support code are split and limited. The plain colour-average helper rejects any PPM that is not 8 bits a sample, but `import` writes 16-bit files on some systems, so callers have to remember a second near-copy of the helper that accepts both depths. I want one colour-average call that reads either depth on the 0..255 scale. I also want a way to find the leftmost and rightmost dark columns inside a rectangle of a screenshot, with -1 when nothing is dark, so tests can check where drawn content sits horizontally.

Right now `region_colour` parses the P6 header with sscanf, accepts only maxval 255, checks that the rectangle fits and that the file holds width*height*3 bytes, and averages bytes directly. `region_colour_any_depth` repeats all of that but also takes maxval 65535, doubles the sample stride, and folds each 16-bit sample to 0..255 with (high*256+low)/257. The scene brightness helper already calls the any-depth one, because the plain one fails on 16-bit screenshots. Two functions that share all their parsing, one of which quietly breaks on some machines, is the real trouble, and I am about to add a third reader for dark columns that would copy the parsing again.

So I want a small reader in an anonymous namespace: a `Picture` that holds width, height and an 8-bit RGB buffer, with `read` doing the header parse and size check once, `holds` doing the rectangle bounds test, and `at` returning one channel. `region_colour` then accepts both depths and only sums `at`. The any-depth variant goes away, its declaration goes from the header, and the brightness helper switches to `region_colour`. The header comment on `region_colour` now needs to say it takes 8 or 16 bits a sample and gives 0..255.

Reducing a 16-bit sample to one byte at load time is simpler than carrying the depth through every accessor. PPM samples are big-endian, so the high byte is the 8-bit value. That differs from the old /257 fold by less than one unit per sample, which is far below any threshold a screenshot test should use. The cost is one byte per sample per read, which doesn't matter at test screenshot sizes.

The parsing edge cases stay as they were: the header must scan three numbers, maxval must be 255 or 65535, and a file shorter than base plus width*height*3 samples (times two for 16-bit) is rejected. base is used+1, which skips the single whitespace byte after maxval. I am also adding a check that width and height are above 0, so a header claiming a zero size cannot produce an empty buffer. The rectangle rule is unchanged: x and y at least 0, w and h above 0, and x+w and y+h no larger than the picture.

The new `dark_extent` uses the same reader. It sets left and right to -1, then for every pixel in the rectangle takes the integer mean of the three channels and counts the pixel as dark when that mean is below the threshold. It keeps the smallest and largest such column. It returns false only when the picture can't be read or the rectangle doesn't fit, so "no dark pixels" is a true return with both values still -1. That keeps "nothing drawn there" apart from "couldn't look". The columns are absolute picture coordinates, not offsets into the rectangle, so callers can compare them directly with window or layout positions. The header comment should say all of this.

Tests should pin down that `region_colour` reads an 8-bit and a 16-bit PPM of the same picture to matching averages within a unit, and rejects other maxvals, short files and rectangles that fall outside the picture. For `dark_extent` they should cover a region with no dark pixels (true, -1 and -1), a dark block whose reported columns are its absolute edges, a pixel whose mean equals the threshold and so is not dark, and a 16-bit input. I still need to check every remaining caller of the any-depth name and move it over.